From the popover list, users can keep, delete, mark temporary or reveal a tracked file, but they cannot push back its expiry. They want to snooze a file, either by a preset duration or by a custom amount typed into an inline editor, so it isn't trashed before they are done with it.

Right now PopoverWindow owns the stacked widget, the empty state, the PopoverListView and a settings view that is rebuilt each time it is shown. The list's action callbacks cover delete, mark temporary, reveal and keep-all, and none of them extends a file's expiry. I'm adding one more callback that takes the file and an optional number of seconds. With a value it calls model.extendExpiry directly. Without one it opens a custom editor for that record id and file name. I'm making the editor a persistent member, m_snooze, that sits in the column under the stack. It stays hidden until it is opened, and the window keeps a forward declaration and a snoozeEditor() accessor so other code and tests can reach it.

I'm not rebuilding it on each show the way settings are, because it is small, belongs to the window and only holds transient state. popUp has to hide it, so a half-finished edit doesn't reappear on the next open. A test should check that a preset duration extends expiry without opening the editor, that a custom request opens the editor for the right id, and that popUp leaves the editor hidden.